Recycling an archived item pulls back more than the item chosen in the list. Restore works on a number alone, so picking G-1 also brings back its letter-case twin g-1, and two archived items sharing one number both return, along with every reading row under that number. If another station already restored or changed the row since the list was read, the action still hits whatever now matches. The archive list also fails on an archive written by an older version that lacks the Status column. Recycle should return exactly the chosen row and the readings that belong to it alone.

Today archivedItems selects the number, Status and CalibrationFrequency by name and keeps only their text. restoreItem takes a plain QString number. It refuses when a live item of the kind already has that number. It then moves every archive row with that number back to main, first the items and then the gauge or instrument readings. The match is a plain equality on the number column. For these tables that evidently ignores letter case, since today a restore of "G-1" returns both G-1 and g-1. So the number alone cannot tell the list rows apart, and that is the whole problem.

The list needs an identity that survives until the click. I will select rowid first in archivedItems and carry it as a new first member of ArchivedItem. restoreItem will take the whole ArchivedItem instead of a string. The header, the recycle window and probably other callers have to change with it, and I still need to check each of them. For old archives I will ask fieldNames which columns exist. A missing Status or CalibrationFrequency is selected as NULL and lists empty, so the list opens instead of failing on an unknown column. Whether the recycle move then really adds the missing column, as I expect, still needs a look at moveRows.

Between reading the list and recycling, another station may have moved the row back. The rowid may even have gone to a different item. So inside the write transaction I first check that the archive still has that rowid holding the same number, compared with COLLATE BINARY so a twin differing only in case does not pass. If it does not, I return 0 and move nothing. The live-number refusal keeps its case-insensitive meaning, because two live items G-1 and g-1 would clash. It now reads the number from the chosen archive row through a subquery, and the message uses chosen.number.

Readings are harder than items, because reading rows carry only a number, not an item rowid. I will reuse lists::ownRowsSql to decide which rows are the chosen item's own. The condition is that the rows are own to the chosen archive row and not own to any other archived row, with the chosen rowid bound as ?1. Rows that two archived G02 items share stay behind with the one left in the archive. That decision depends on the chosen item still being in the archive, so the readings must move before the item. The item then moves by "rowid = ?1", and that count is the return value. Both moves stay in one transaction, so a failure still leaves the archive whole.

I considered simply making the number match binary. That would separate G01 from g01, but not the two G02 rows, and it would still sweep up readings a remaining item shares. Matching by rowid plus a byte-exact number check covers both kinds of twin and the stale-list case.

Tests should pin down several things. Restoring G-1 returns 1 and leaves g-1 archived. Restoring g-1 afterwards throws because G-1 is in use. A row deleted from the archive, or one whose rowid was reused by another item, moves nothing. In the recycle window, each way of choosing a row (click and button, arrow and Space, double click) moves that row alone with its own readings and leaves the rest of the archive byte for byte. Existing tests can reach restoreItem through small helpers that look the item up by exact number.